Tables of per-line arrays in CGXDWordArrayPtrArray are as long as the highest line they hold, and most entries are empty. Walking them to delete, serialize, drop broken entries or shift lines is slow when a table reaches far out. These walks should stay cheap per line.

Today DeleteAll, Serialize, DropBroken and InsertLines each loop from 0 to GetSize(). Some re-read GetSize() on every pass, and some go through GetArray(i), which does a bounds check and a cast on each line before testing for null. A table reaching line N pays for all of that on every one of the N positions, even when only a handful hold arrays. The cost lies in this per-line overhead, not in the arrays themselves.

I'll add one iteration helper to the class. It takes GetData() and GetSize() once, then for each element does a single null test before calling the functor with the index and a reference. This is better than fixing each loop in place, because it keeps that cheap walk in one spot and lets the callers shrink to lambdas. Serialize needs the index, so the functor gets it. DeleteAll deletes through the reference and calls RemoveAll afterwards, so the walk never sees a half-freed table. The helper gives no guard if a callback resizes the table. The current callers only change the inner arrays, never the table. A test should check that serialization still writes only the non-null indices in ascending order, and that delete and insert still act on the same arrays as before.